Several C++ sources, including the database benchmark with its 100 000-card fixture, have statements running well past the line width the rest of the code keeps to. Long SQL literals, chained setter calls and long argument lists sit on single lines, and the trailing comments on neighbouring members do not line up. This makes side-by-side review hard and produces formatting noise whenever someone runs the formatter on a file they touch. The sources should read consistently at the project's width, and nothing about what the code does should change.

The benchmark fixture builds two databases. The first is a starter database filled with `Cards` rows of `CZdata`, produced by one recursive CTE inside a transaction. The second is a copy of it that gets `DeletedPassages` rows of `CRJL` inserted and then deleted. Both SQL scripts are written as a chain of adjacent string literals inside `QStringLiteral`, followed by a single `.arg(...)`. Some of those literal pieces, the `createStarterDatabase` call, and the phone-number `setAsString` call in `PostEdit` run far past the width the rest of the code is wrapped to. The test files and the schema helper that `hasAllTables` lives in have the same kind of overlong assertions and calls. The code works. The problem is only how it is laid out.

I'll reflow these files in the style the project's formatter produces, which is probably clang-format going by how the wrapped lines are shaped. The alternative would be to rewrite the SQL or pull it into separate files or constants. That would be a real edit to the test data and would carry risk for no gain. Moving only whitespace and line breaks keeps the change easy to review and changes nothing at runtime.

The one place I need to be careful is splitting string literals. Adjacent literals concatenate at compile time, so breaking "INSERT INTO CZdata(…)" into "INSERT INTO " and "CZdata(…)" is harmless as long as each break falls after a space or comma that is already in the text. I have to check every split point: after "SELECT 1001+i, ", after "'白色轿车', ", after "'进', ", and the others. No character may be dropped or added, and no break may land in the middle of a token. The `%1`, `%08X`, `%02d` and `%05d` sequences must stay whole. The last three are `printf` formats for SQLite, and `%1` is the placeholder that `.arg` fills in. Moving `.arg(Cards - 1)` and `.arg(DeletedPassages - 1)` onto their own lines does not change what they apply to.

Elsewhere the work is mechanical. The trailing comments on `archive` and `withDeleted` get aligned. The `fieldByName(...).setAsString(...)` chain in `PostEdit` breaks before the dot. The long `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_TRUE` assertions, the brace-initialised `Refusal` cases, the `QStringList` of field names, and the `runCreateDatabaseCommand` argument list all wrap inside their brackets. None of these touch values or the order of arguments.

Other files may have the same problem. Running the formatter across the whole tree would catch them, but I'll still look over the result to make sure it doesn't reflow something a human arranged on purpose. The aligned test tables and SQL are the likely places for that.

Because this change only moves text, the existing tests are the safeguard. The query, database, controls and starter-database tests should pass exactly as before. The benchmark should still build, and its fixture should still produce the same row counts, because the SQL strings it sends are identical byte for byte. On top of that, running the formatter in check mode over the touched files should report nothing to change. That pins the layout so later edits don't drift back past the width.